The report index's write-ahead log keeps growing while the collector stores reports. It is folded into the database file at whatever moment SQLite picks, often in the middle of storing. We want that folding to happen when the collector is idle, after catching up, so storing stays fast. The log should still stay bounded.

At present the ReportIndex opens its database in WAL mode with synchronous = NORMAL and then leaves checkpointing to SQLite's default autocheckpoint. That means a burst of stored reports can trigger a checkpoint partway through indexing them, which puts the database-file write on the storing path. In the directory store, catchUp() indexes the waiting reports and then catches up with the files, and settle() only indexes what is waiting. I plan to raise wal_autocheckpoint to 16384 pages, so a checkpoint during storing happens only if the log grows past about 64 MiB. I will add journal_size_limit so the log is cut back to 4 MiB afterwards. I will also make checkpointing an explicit step. ReportIndex gets a written_ flag, set after each committed update() and cleared by a passive checkpoint(). The store calls this at the end of catchUp(), and only if the index wrote something.

I am choosing a passive checkpoint over full or restart because it never blocks readers. Hooking it into settle() would bring back the checkpoint-while-storing problem. The test stores 300 small reports and then calls settle(). It checks that the index file's size has not changed. After catchUp(), it checks that the file has grown. This pins down that the move into the database file happens at idle time, not during storing.